Building a both-strands, unhashed word index with step 1 currently walks every forward sequence's letters a second time just to find the reverse strand's end corrections. Those corrections should come from work the build already does, so both-strands index loading gets faster.

Today AddRevCompEntriesFromLists works out the end corrections itself. For each sequence it walks the forward windows once to decide two things. The first is whether rc(first word) must be dropped, which happens when the first window's word appears nowhere at positions 1 through L - w. The second is whether rc(last word) must be added, which happens when the last window's word appears nowhere at 0 through L - w - 1. But AddSeedsTwoPass has just computed every sequence's words in its counting pass. So I am moving that logic into two functions declared in this header and letting the build produce the corrections. The first is a letter walk that stops early once both answers are known. The second scans the step-1 word list with plain loops that have no early exit, so the compiler can vectorise them.

The word-list version is only valid when m_SeqWordCount equals L - w, meaning no window was invalid. It also has to get the last window's word from the letters, because the list holds only windows 0 through L - w - 1. If a sequence has an invalid window, the letter walk is used instead. Sequences with L ≤ w add nothing. If First equals Last, both flags are set, so neither correction is added. If either end word is UINT_MAX, the matching correction is skipped.

Other pieces have to change with this. AddSeedsTwoPass and AddRevCompEntriesFromLists each gain an optional Ends argument, and the caller has to pass the same object to both. AddSeedsTwoPass should assert that Ends is only given when First is 0 and Step ≤ 1. A test should check that the corrections match the old in-function walk on sequences that contain repeats, invalid letters, and lengths near w.